The toolbar toggles in the camera OpenGL window do not show whether they are on. Rotation (SpeedButton1) and paper mode (SpeedButton23) look the same on and off. When paper mode is changed some other way, such as a direct call to SpeedButton23Click, the button does not follow. Some buttons have no tooltip. In a narrow window the hint label sits over the buttons, and the last buttons can fall off the panel. I want each toggle to show its current state, every button to carry a tooltip, and the panel to stay usable at any width.

At present SpeedButton1 and SpeedButton23 act as plain push buttons. Clicking them changes the window's state, which IsRotating() and View().PaperMode() report, but the buttons themselves have no checked state. Because the handler can also run without a click, the visual state has to come from the mode and not from the click. I plan to make both buttons checkable and set their checked state from IsRotating() and PaperMode() each time those change, rather than trusting Qt's own toggle on click. A direct SpeedButton23Click then leaves the button consistent. The test should click rotation on and off, click paper mode on, then call SpeedButton23Click directly and expect the button to be unchecked.

For the layout, Label1 and the tool buttons share KXPanel1. As the sub-window narrows, the hint overlaps the buttons, and SpeedButton5 can be pushed past the panel's rect. The simplest fix is to hide the hint whenever it cannot fit beside the buttons and show it again once there is room. Shrinking or eliding the hint would still crowd the panel. The buttons should keep their positions so they stay inside the panel. I will probably handle this in the panel's resize handling. While I am there, I will give every QToolButton in KXPanel1 a tooltip, because without the hint the tooltips are the only way to name the buttons.

The test should resize the sub-window to widths 900, 561 and 200 at height 390, processing events each time. At each width it checks three things: every tool button has a non-empty tooltip, a visible Label1 never intersects a button, and SpeedButton5 stays inside KXPanel1's rect. Finally it resizes back to 900 and expects the hint to be visible again.